The edit validator's event filter looks up two dynamic properties on the edit ("qzLimit" and "number") for every event the edit receives. That includes paints, hovers and timers, which it never handles. This is wasted work on a hot path. It should only do that work for the event kinds it actually judges.

Right now QzEditValidator::eventFilter starts by checking isReadOnly and reading the "qzLimit" and "number" properties on edit_ before it switches on the event type. Only a few cases in that switch do anything: KeyPress, InputMethod, MouseButtonRelease and ChildPolished, as far as I can tell from its cases. Every other event still pays for two QVariant property lookups and then falls out of the switch returning false. Edits receive a steady stream of paint, hover, timer and focus events, so this adds up. Property lookups by name are not free.

The fix is to read the type once and return false straight away for anything outside those four kinds. The existing property check and switch then run only for the events that matter, and the switch reuses the cached type. I'd rather keep the early-out list in step with the switch cases than reorder the property check inside each case, because that would duplicate it. A test should confirm that key, input-method, mouse-release and child-polished handling behave exactly as before. It should also confirm that other events pass through unfiltered.